The view control cannot manage view areas yet. Saved area layouts are read but never applied, changes to the layout are never written back, and the layout presets do nothing. The full-screen shortcuts (F11 and Alt+Enter) and the shader-reload key (R) have no effect. Right-clicking two areas in turn does not link their cameras. Wheel zoom is never remembered for the next run. Embedders also have no way to ask which resources each area currently shows, so we want a public `orvo::GetActiveResources()` call that reports this. Without all of this, multi-area work is not usable.

Right now `SetLooks`, `ApplyLayoutPreset` and `SaveLooksIfChanged` are empty. `LoadLooks` reads "viewareas.bin" from the intermediate directory, but the result has nowhere to go. `KeyPressed` only forwards the key to whatever `Engine::GetEventTarget()` returns, so the view control has no shortcuts of its own. Nothing creates view areas or subscribes to their render canvases. That means right-click grouping is missing, and wheel zoom cannot mark the settings as changed.

I'll build areas from the "resources/ViewArea.layout" asset. The constructor reads it once. `CreateViewarea` parses it into a template window on first use and clones that template for each new area. This avoids re-parsing the layout every time an area is added. Each clone is named "ViewArea" plus its index before it is attached to the root, because sibling names must be unique. The canvas ID is set to the same index, so the mouse handlers can tell which area an event came from. I'll subscribe button down, button up, move and wheel events on each canvas.

`SetLooks` handles three cases. Areas that already exist only get a new position and size, followed by `ViewResized`. Extra looks create new areas, hook them to the resource added, changed and removed events, and call `ApplyLook`. If there are fewer looks than areas, the surplus areas have their scenes removed from the render system and their gadgets terminated, and the camera controller drops that many scenes. If the area of a recorded right press no longer exists, `rightPressArea` is reset to `NO_AREA`. In every case the camera group is cleared.

`ApplyLayoutPreset` uses the first look as the model with its units cleared. It produces one, two, three or four rectangles. A preset outside 1 to 4 leaves `looks` empty. Saving goes through `detail::WriteFileAtomically`, and `settingsChanged` is cleared only if the write succeeds. A partial write then leaves the old file in place, and the next frame tries again.

For keys, shortcuts run only when there are no general options or when `keyShortcutsEnabled` is set. F11 or Alt+Enter toggles full screen. Leaving full screen restores the remembered windowed rectangle. If none was ever stored, it falls back to 0.85 of the current size at an offset of 0.1. R reloads shaders and requests a redraw, and the key still reaches the area. I'll dispatch keys to the area that contains `mousePosition` instead of `GetEventTarget`. I iterate over a copy of `viewareas`, because a handler may change the list. Right-click grouping works like this. A press records the area and sets `rightClickPending`, and a move of more than 5 pixels clears that flag. On release, if the area differs from the recorded one and both indices are in range, both areas join the camera group. The release area then becomes the new recorded area. The options window comes later, so every press still reaches `ActivateSceneUnderMouse`. A wheel event marks settings as changed only when `ZoomSceneUnderMouse` reports a zoom.

Other pieces also need work. The header needs the new members, the canvas handlers and `GetActiveResources`. The `ActiveResourceInfo` struct and the public `GetActiveResources` function need to be added. The public function forwards to the view control. Its result lists the gadgets of every area in order, with an empty resource when nothing is registered under a gadget's id, and `selected` set when the id equals the sidebar's `selectedId`. I still need to check that `gadgets` is an ordered map, so that the promised identifier order holds.

Tests should cover these points. Each preset must produce the expected rectangles, and out-of-range presets must produce none. Shrinking with `SetLooks` must remove the surplus scenes and forget a stale press area. A failed save must keep the changed flag set. The shortcuts must respect `keyShortcutsEnabled`. Right-clicking the same area twice must not form a group. `GetActiveResources` must report the area ids and the selected flag correctly.